Editing a single occurrence of a recurring event sometimes writes a RECURRENCE-ID that does not name the occurrence the server expects. Today the id is worked out apart from how series start times are read, so zones can be resolved differently. Writing the id should exactly undo how the series start is read, for dates, UTC, zoned and floating times.

Right now the occurrence-edit code parses the occurrence key with QDateTime::fromString, which gives a local-time value. It then converts that value through its own recurrenceTime helper. For a TZID it builds a QTimeZone straight from the text, and for a floating time it keeps the clock time as it is. IcalZones::localMoment reads the other way using systemZone, m_local and m_floating. The two sides can therefore resolve a zone, or the local zone, differently, and the written id fails to match the occurrence being read.

I plan to put the inverse on IcalZones as inFormOf, beside localMoment, so both directions share systemZone, m_local and m_floating. The fields helper moves along with it. The caller then holds the key's clock time in a UTC-spec QDateTime, as Moment does, and builds an IcalZones from the calendar. A date form keeps only the date. A UTC form converts from m_local. An empty TZID uses m_floating when it is set. A zone the system does not know keeps the clock time. A test should check that localMoment(inFormOf(x)) gives back x for each form, including an unknown TZID.